Several trailing comments in the Windows console code only restate the line they sit on: the return after a full write, the initial mode value, the break after a failed read. They add noise without explaining anything. Remove them so the remaining comments carry real information.

In writeConsole, the final `return true` carries "every character taken", which the loop that adds `wrote` to `done` already makes plain. In enableTerminalCodes, `DWORD mode = 0` is labelled "the mode the codes are added to", yet the next lines pass it to GetConsoleMode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING. In readConsoleLine, the `break` right after ReadConsoleW returns 0 and GetLastError is stored in `failure` is tagged "the read failed", which the condition already says. Each comment repeats its own line, so I drop all three and leave the code as it is.

The same kind of comment sits on the early return in waitUntilPipeRead in the other file, so I clear it there too. I keep comments that explain the reason for something, such as the one about a pipe's unread bytes. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.